The grade line crossing decides whether a point lies on a grade line using a floating-point tolerance on the chord grade. Near-misses can be wrongly counted as on the line, and the decision should be exact on the typed decimals. A zero run should also fail clearly.

Today GradeLineCrossing converts the decimals to doubles. MeetingChordGrade divides dy by dx and snaps the result to g2, or else to g1, when it lies within GradeTolerance (1e-9). It then rejects a chord below both grades or above both. So a point only close to a line is treated as on it, and the answer depends on rounding in the division rather than on the entries. A zero dx fails inside CheckedDiv, not as a stated case. I want to compare dy against g·dx on the Decimal values. The sign of (dy − g·dx) times the sign of dx gives the chord's side of each grade with no division. A zero means the point is exactly on the line.

I keep the ahead grade tested first, so two equal grades still give the beginning point. When both signs match, the lines do not meet. A zero dx gets an explicit CalcError before anything else. Once this lands, GradeTolerance and the cmath include have no use here, and the header comment must say "exactly, on the decimals" and mention the dx-of-0 throw. Other users of GradeTolerance still need a look. Tests should cover:
- a point exactly on each line;
- a point 1e-10 off the line, which must no longer count as on it;
- equal grades;
- chords above and below both grades;
- dx = 0 throwing;
- a negative dx, if that input can reach this function.